Tests of the progress window cannot reliably act on work that is still running. Fast work often finishes before a test gets to press Cancel or close the owner, so those tests are racy. Tests need a way to hold the background work part-way, while the window still shows its reports, and to release it afterwards. Cancelling the work or tearing the window down must always let held work go on, so nothing hangs.

Today the work thread calls setTotal, setDone and setCurrent. Each of these updates the shared state under lock_ and then calls postOnce. postOnce posts kStateChanged to the window once until the window has looked. Nothing ever makes the work wait, so a test has no point at which the work is certainly still alive. I'll rename postOnce to reported and, after the post, have it pass a base::Gate member hold_. holdWork shuts the gate and releaseWork opens it. The wait happens at a report, not somewhere inside the task, so the window has already been told about the report before the work blocks. The test sees the state on screen while the thread sits there.

The important edge cases are cancellation and teardown. If cancel() only set the flag, work held at the gate would never reach its next cancel check. stopWork() would then block forever in thread_.join(). So both cancel() and stopWork() open hold_ right after cancel_.cancel(). I also need to update the header comments to say this. A test should hold the work, check that the window shows the first report, press Cancel and expect the task to end. A second test should hold the work and destroy the window, and expect the join to return rather than hang.